Downloading a saved configuration file into a transmitter writes whatever the file holds straight into the device, and nothing is looked at first. A corrupt or foreign file carries an unknown unit code, inverted or non-numeric sensor limits, range values outside the sensor span, absurd damping, a bogus transfer function or too many temperature points, and it can leave the device misconfigured. Such files should be refused before anything is sent, with a message that names the specific field that is wrong, so the user knows why the file was rejected.

Right now the download path decodes the image with DecodeConfigImage only after WriteConfigBlocks has already gone out, and only so that it can show the values. Nothing in this file judges whether those values make sense for a transmitter. Checking and confirming are moving ahead of the write in the transfer code, so I need a single function here that takes a decoded ConfigValues and returns an empty string when it is fine, or a sentence explaining the first thing that is wrong. The caller can put that sentence after "the file" or the file's name. That is why every message starts with "its …" or "it claims …".

Here is what I check. The unit code must be one FindUnit knows. Both sensor limits must be finite, and lower must be strictly below upper. I write that as !(lower < upper) so that NaN also fails. The lower and upper range values and both PV limits must be finite and within the sensor limits. A float converted between units can land slightly outside, so I allow a slack of 1e-5 times the sum of the limits' magnitudes instead of comparing exactly. The zero trim must be finite. Damping must lie in 0 to 100 s, written with a negated condition so NaN is rejected too. The transfer function must be 0 or 1, and temperaturePoints must not exceed kConfigMaxTemperatures. Numbers are printed with %.4g so the messages stay short. I return the first failure and do not list all of them.

The header needs a declaration that documents these rules. Tests should feed in images that each break exactly one rule, including one with NaN limits and one with a range value just inside the slack, and check the wording that comes back. They should also confirm that a valid uploaded image comes back empty, so that round trips still download.